FTP uploads can start pushing file bytes down the data connection before the server has answered STOR. In passive mode the data connection is open before STOR is even sent; in active mode it is open before the reply arrives. The data session writes its first block as soon as it exists. Some servers reject or mishandle data that arrives before their 150 reply. Uploads should send nothing until STOR has been answered, and then send the whole file, in both passive and active mode.

Right now, once the data connection for an upload exists, the data session starts producing blocks straight away. Nothing ties that first write to the control channel. In passive mode the connection is already up when STOR goes out. In active mode it comes up before the server's reply. So the first block probably hits the wire while the server is still deciding what to answer. Lenient servers buffer it, but a server that only reads after sending 150 can misread it or drop it.

The fix I want is to hold the data session until the transfer command has been answered, instead of moving when the connection is made. Passive mode needs the connection up before STOR, so connect timing has to stay as it is. What I can gate is the sending. I'll add KV_FtpMan::set_trans_cmd_done, which stores the flag in trans_cmd_done_. When the flag turns true and data_conn() exists, it calls wake_sessions(), so a waiting session resumes at once rather than waiting for its next poll. The session-side check, and the place where the reply handling sets the flag, still need a careful look. The flag has to be cleared for every new transfer, so a stale true from the previous one doesn't let bytes through early. A negative reply should probably leave the data unsent.

The test uses a scripted server and runs each mode in turn. On STOR it opens the data side and tries to read a single byte with a 300 ms limit before replying "150 Send it.". That byte must not arrive. After the reply it reads to EOF and answers "226 Stored." only if EOF came, otherwise "426 No end.". The test then checks that the action executed, that nothing was early, and that all 10000 bytes match the source file, so holding the data back cannot break the transfer.